When ksym cannot define a variable list, it writes the reason straight to stderr. The same happens when the controller's reply does not come. That suits the one-shot verbs. It does not suit callers that want to decide for themselves what to say and when. One example is reconnection after a broken connection, where the attempts should be reported in one consistent way. Another is write code being moved into its own module. These callers need the explanation as text, with the same exit code as today. The existing commands must keep printing exactly what they print now.

Today ReportRefusedDefinition works out why the library refused a list and prints the answer itself. It takes the list-level error code and re-defines each variable on its own to find the culprit. It then prints "ksym: unknown variable: NAME", the does-not-fit message with the type and byte size, or "the variable list was refused" with the restored last error. ListReader::Define calls it whenever KSymDefineVarList returns null. Because of that, any caller that only wants the reason gets stderr output it did not ask for. Session::AwaitReply has the same problem, and it is being split the same way.

I'll move the logic into DescribeRefusedDefinition, which fills a std::string `why` and returns the same exit code, kExitBadArgument. ReportRefusedDefinition becomes a thin wrapper that prints "ksym: " plus the reason, so its output is unchanged. ListReader::Define gets an overload that takes `why`. The old signature calls the new one and prints on failure. I prefer this to adding a quiet flag or a callback, because it keeps the existing call sites and their behaviour exactly as they are. One detail needs care: the size that used to go through %u now goes through std::to_string. I should check that shape.size is an unsigned type so the number looks the same. I also need to make sure <string> is available where the header declares the new signatures.

The header comments need updating along with the code. The write verb's former WriteOnce, and the watch's Mend through a reconnection helper, can then use the describing variants. That wiring lives in other files and still needs a look. Tests should pin down three things. An unknown name gives "unknown variable: NAME" in `why` and kExitBadArgument, with nothing written to stderr. An oversized variable names its type and byte count. The printing paths still produce byte-for-byte the old messages.